The objects pass costs too much now that every object draws with normal and specular maps as well as its colour. The ground's and the facades' maps are read over much of the screen, yet they are written at the same size as their colour images. At a distance their relief and shine show no finer detail than the colour's lines anyway. I want the content generator to be able to write a sheet's normal and specular maps smaller than its colour, so the ground and facade maps can be cut. Every sheet that does not ask for this should come out exactly as it does today.

Today `Sheet::Write` handles all three images in one loop. It writes the colour, the normal map and the specular map, each `shrink` times smaller than the sheet. Each output pixel averages a shrink by shrink block, and the normals are worked out from height differences at the sheet's full resolution before they are averaged. The colour can be left out with `colour = false`, which the facades do because their colour comes from the lit-window twin through `WriteColour`. So one shrink factor ties the colour to the maps within `Write`, and the only way to make the maps smaller without also making the colour coarser is to leave the colour out and write it separately through `WriteColour`.

The fix is to give the maps their own factor. `Write` gains a trailing `mapShrink` that defaults to 0, meaning "same as `shrink`". Every existing call keeps its output byte for byte. That matters because the generated data is committed and compared against a fresh run. Inside, I'm splitting `Write` into two parts. The colour goes through the existing `WriteColour`, which already does the colour-only shrink. A new `WriteMaps` holds the normal and specular loop with its own shrink. One option is to keep the single loop and run it at two sizes, but that means two sets of block loops tangled together. `WriteColour` already exists, so reusing it removes the duplicated colour averaging rather than adding more. Once the colour is gone from the map loop, the `rgb` buffer and the colour accumulation go too. The specular sum then reads `m_spec` directly.

I need to check that the colour path produces the same bytes as before. `WriteColour` has to average the same shrink by shrink block and use `ColourByte` the same way the old inline code did; I'll confirm that against its body. `WriteColour` did not create the folder, whereas the old `Write` did before writing anything. Since `Write` now calls `WriteColour` first, it must create `path.parent_path()` itself. That also helps the standalone `windows.png` call. There is an edge case: if `mapShrink` doesn't divide the sheet's size, `m_w / shrink` just truncates, as it already does for `shrink`. Blocks near the edge still index inside the sheet, because `x * shrink + i` stays below `w * shrink`, which is at most `m_w`. The neighbour reads for the slopes are already clamped.

Callers need to be updated too. The facade sheet should pass 4 for its maps while keeping 2 for the colour, and the ground sheet probably wants half-size maps as well. Wherever the engine pairs a colour texture with its maps, I should check that it samples them by UV rather than assuming matching pixel sizes. The normals are still computed at full resolution and then averaged, so shrinking further flattens the relief somewhat. That is acceptable because the detail is too fine to see at a distance.

The generator-versus-data comparison is the test that matters, and it will probably run with `--no-encoded`. It should show that sheets without a `mapShrink` produce identical files. For the facade and ground, it should pin down the expected image dimensions: the `_normal.png` and `_specular.png` are half the colour's width and height when the factor is double. A quick benchmark of the objects pass should confirm that the smaller maps actually save time.